When the program is killed or ended by the system, its scratch files and folders stay behind in the temporary directory and in the user's private folder inside it. Nothing ever removes them, so they pile up across runs. Each start should clear what ended runs left behind. Files of runs that are still going, and the user's own files, must stay.

Today StartProgram checks the directories and then goes straight to the command line. The only cleanup is in CloseRequest, which deletes the run's own block files when the window closes. A killed run never gets there, so its "$$$…" files, its block folders and its import scratch stay in both the shared directory and the per-user "zod9-<uid>/" folder. SafeFile probably already tags scratch names so that RemoveStaleScratchFiles can tell ended runs from live ones. What start-up lacks is a call to it on both directories. I resolve the shared directory the way the temp setting implies: the trimmed TempDir with a slash, or TemporaryDirectory() when that is empty.

For the private folder I want its name without creating it, so I add PrivateTemporaryDirectoryName to Paths. PrivateTemporaryDirectory now builds on it, stripping the trailing slash before mkdir. If the name equals the shared directory I skip the second pass. The new helper, RemoveScratchOfEndedRuns, goes in the header so tests can call it. A test should fork a child that creates scratch in both places and exits. It then checks that the private folder is empty afterwards, while an unrelated user file and the private folder itself remain.